The titular update form and the comercio update form each carry their own copy of the same setup. One part sets which record actions apply when viewing versus editing and primes the record. The other part makes the entries read-only when only viewing. Both copies have to stay identical by hand. I want this shared behaviour defined once for update forms, with no change to what the user sees.

In UpdateTitularWindow, after openPrimary, the setup branches on viewing(). When viewing, it sets InsertAction, ChangeAction and DeleteAction to 1 and CancelAction to 0. Otherwise it sets ChangeAction and CancelAction to 2 and OKControl to Ctl::OK, and it returns Level::Notify if PrimeUpdate is not Benign. After Open and captionByRequest, it loops over the five TIT_ entries and calls setReadOnly on each when viewing. UpdateComercioWindow repeats the same logic with its own ten COM1_ entries. I'll move both pieces into ProcedureWindow, next to captionByRequest and acceptForm. One helper takes the OK control and returns the priming result. The other takes an initializer_list of controls and does nothing unless viewing. The return must stay ahead of Open, so a failed prime still aborts before the window opens.

Comercio also disables its lookup buttons when viewing, and that stays local inside its own viewing() check. A test should pin down three things for both forms. Under ViewRecord the entries are read-only and closing asks nothing. Under edit, OK saves. A failed PrimeUpdate still returns Notify.